When HTML that has an image inside a link is pasted into a chapter, the image keeps the link's target, but the editor does not treat it as a link. It is not recognised at that position, and the caret cannot select it as one. A picture that comes in inside a link should act like any other link: it should be detected, have a target, and be selectable as a single unit.

Today isLinkFormat answers a picture's case only with isHotPicture on its image format, and any other character with isHypertextFormat. A picture pasted from HTML inside an anchor probably arrives with IsAnchor and AnchorHref set on its image format but without being hot, so it falls through. isHyperlinkAt, and probably selectHyperlinkAround, then see no link, even though the target is there. I am widening the picture branch to hot or format.isAnchor(). I am not making such pictures hot, because that would change what the picture is. The jump flag already travels with the stream, so checking it keeps the content as it came.

The header comments have to follow. The top note and the one for isHyperlinkAt should mention linked pictures. The comment for selectHyperlinkAround should say it selects one picture, or a run of linked text with the same target. Whether the selection code really stops at a picture, and groups text by target rather than by the whole format, still needs a look. The clearTarget comment now says it removes the jump flag, target and anchor names, which un-links such a picture too. Tests should pin three things: a pasted anchored image counts as a link and gives its href as the target, it selects as one picture, and removing the link on it makes it a plain picture.